When the service was installed by a distribution package, its unit lives under /lib/systemd/system or /usr/lib/systemd/system, and the service manager does not know that. Install would write a second unit in /etc that hides the package's unit, and start, stop and state queries refuse to work. The package's unit should be recognised. Install and uninstall should leave it to the package manager and tell the user how to handle it with systemctl.

Today CServiceControl only knows one place for units, strUnitDir, which defaults to /etc/systemd/system. UnitExists stats UnitPath(name). StartUnit, StopUnit and QueryUnitState all gate on UnitExists, so a unit that a package shipped elsewhere looks absent. The install flow then writes a second unit. systemd prefers /etc, so that unit would shadow the package's unit. Removing the package's file on uninstall would break the package. I'll add a configurable list of package unit directories to ServiceControlSettings, with defaults /lib/systemd/system and /usr/lib/systemd/system. I'll also add a public PackagedUnitPath that returns the first match, or empty when there is none. A private IsUnitKnown (our unit or a packaged one) then replaces UnitExists in the start/stop/query gates. I keep UnitExists narrow rather than widening it, because RemoveUnit and the install logic must still mean only our own file.

The manager side needs a check for "a packaged unit is in charge". That should hold only when there is no unit of our own, since ours already overrides the package's. Install and uninstall then print guidance instead of touching files. Because the default directories are real system paths, the test fixture has to point the list at a temp directory. A nonexistent directory first proves missing entries are skipped. Tests should pin that start/stop/query work on a packaged-only unit, that install writes nothing and uninstall removes nothing in that case, and that our own unit takes precedence.